The device-token setter converts the token bytes to lowercase hex with its own hand-rolled loop. Other parts of the codebase repeat the same kind of encoding code. The token should be hex-encoded through the shared crypto helpers so there is one implementation to trust and maintain.

ZVDevice::setCurrentDeviceToken walks the token bytes and builds a lowercase hex string from a local "0123456789abcdef" table, high nibble first. Then it stores the string under mutex_. That is one of several private copies of encoding logic in the project. Base64 in the archiver, percent-encoding in the storage and realtime clients, and the atomic file writer in the image code are all being moved onto shared platform helpers at the same time. The digest header already offers a hex routine, so I call crypto::hex on a char view of the token's bytes and include "platform/crypto/Digest.h".

The one thing to check is output form. The stored string must stay lowercase with two digits per byte, because whatever reads deviceToken_ probably compares against or sends that exact text. I still need to confirm crypto::hex emits lowercase. A test should pin a known byte sequence, including 0x00, 0x0f and 0xff, to its expected text, and check that an empty token gives an empty string.